The report data a step produces lists its schedule and its exchanges, but it gives no cycle estimate. A viewer reading that data cannot see how long each phase is expected to take, which tile is slowest in it, what the step totals come to, or how the totals compare with the compute and exchange lower bounds. The text report and summary are gaining this estimate, so the data output should carry the same figures and stay consistent with them. It should also say whether the layout is partitioned and whether the default cost model was used, so readers can judge the numbers.

Right now `report_data` writes the schedule through `write_schedule` and then `write_exchanges`, and nothing after them. The compiler's cost model can now produce a step estimate from the schedule, the graph, the lowered exchanges and a `ComputeCostModel`. The text side already puts per-phase cycles and slowest tiles into the phases table. The data output has to carry the same figures, or the two reports will disagree. So I'm adding a `write_estimate` step right after the exchanges and calling `zarn_compiler::estimate_step` with the same inputs, rather than working the estimate out again in the report.

There are two edge cases. When `source.schedule` is null, or `estimate_step` gives back nothing, the `estimate` key is written as JSON null, the same way other absent sections should read. Inside the estimate, a lot of values are optional: a phase's cycles when compute isn't modelled or exchange isn't lowered, the slowest tile, and the totals, bounds and ratio. I write each one through `write_optional`, which by the doc comment gives -1 when the value is unknown. I keep the cycles and slowest tiles as two parallel arrays indexed by phase so they line up with the schedule's phase list. The totals go through a small table of key names and values, which avoids nine near-identical blocks. `partitioned` and `default_model` are written as 0/1 numbers to fit the writer's numeric style. `default_model` compares `source.cost_model` against a default-constructed `ComputeCostModel`, so that type needs equality, which I should confirm it has. The ratio is kept in hundredths so it stays an integer.

A test should pin down three things. The estimate is null without a schedule. An unlowered exchange phase shows -1 for both its cycles and its slowest tile, while compute phases show real numbers. The totals match what the text summary prints for the same step.